Users cannot see which capability rules the tool will match, neither the built-in ones nor those loaded from their own rule files, unless they run a scan and read the matches. They need a way to print the whole rule set instead of loading any path: each rule with its namespace, ATT&CK/MBC ids, source file and description, as text or jsonl. Rule faults and wrong option combinations should end it the same way they end a normal run.

Run in this file dispatches on parsed.action. Run loads paths, while Help, Version and UsageError return early. Nothing here writes the rule set itself. The parser is getting a new action for the flag. It refuses paths, --paths-from and formats other than text or jsonl, and it turns capabilities on. That leaves this dispatch to produce the listing. I want the same rule set a scan would use, so I go through RulesOfRun with the options, the same way the run path does. That brings --rules and --no-builtin-rules for free. When RulesOfRun returns a fault string, I write it with WriteRunMessage and return kExitUsage, and nothing goes to stdout.

For ordering I use set.ReportOrder(), so the list sorts the way reported capabilities sort (namespace, then name). I don't invent a second sort here. Formatting belongs in a record-layer helper with a text form and a jsonl form, called per rule. I build the output into one string and append it to io.out once. Tests should pin down the text heading, file and description lines, one line per rule in the jsonl output, sorted namespaces, the --rules/--no-builtin-rules output exactly, a bad rule file giving exit 2 with empty stdout, and the usage line.